The host tests use a zero-width joiner as their example of a name that can never be valid, but whether that character is rejected, dropped or kept depends on how internationalised names are processed. The tests should use an example that is invalid under any reading.

Two tests use "a", U+200D, "b" as a host that must fail. In the loopback table that label sits before "localhost" and must not count as loopback. In the openable_address test, "https://a\xe2\x80\x8db.com/" must yield nullopt with the comment "no valid name". U+200D is a weak choice for this. Under UTS #46 it is a deviation character. Transitional processing removes it, which leaves a plain "ab", so the name would probably pass. Nontransitional processing keeps it and only a CONTEXTJ rule rejects it. The tests should not depend on which of these the name handling applies.

I am swapping in U+FDD0, a noncharacter that is disallowed in every mode, as "\ufdd0" in the loopback row and its UTF-8 bytes \xef\xb7\x90 in the openable_address check. The expected results stay the same, so the tests still pin down that a name with a disallowed code point is neither loopback nor openable. Other tests that use U+200D as their invalid example probably need the same look.